When a user opens a new report file for an image, the file starts with no header. It should begin with the program name and version, the authors, a short notice, the image's full name and its size in lines and columns, so each report says what it describes.

Today the report module can open and close a report file, and ReportPrintf and ReportText write only while ReportOn() holds. That means a file is open, ReportForm exists, and ReportOff is zero. Nothing writes a standard opening, so the image-opening flow has nowhere to turn once a new report file exists. I am putting the header in the report module, next to the other writers, instead of building it inline in the open-image code. That gives one place for the author and notice text, which I keep as file-local constants in an anonymous namespace. Callers then pass only the image name and dimensions.

The header goes through ReportPrintf and ReportText, so when the report is off it quietly writes nothing. That is the behaviour I want. The header also needs a declaration beside OpenReportFile, and the open-image code should call it straight after a successful open. I am reflowing ReportOn onto several lines while I am here. A test should open a temporary report with reporting on, write the header, and check the exact text. It should also confirm nothing is written when ReportOff is non-zero or no file is open.